The C++ sources still wrap many statements at a narrow column, even though the project has settled on a wider line limit. Conditions, ternaries, loop headers, function signatures and single-statement ifs get broken across two lines where they would fit on one. This clutters the replay/recording code, the input handling and the game-over screen, and any edit near them brings wrapping noise into review. Reflow the code to the wider limit across all files, headers included, so everything matches the current formatter output. Behaviour must not change at all.

In this file several statements are still split for a narrow column. These are the `down` computation in PushMovieEvent, the ButtonDown/ButtonUp ternary in DescribeTakenEvent, the early return in AttachReplayJoystick, the for-loop header in QueueReplayedEvents and the StartRecording signature. Each one fits on a single line under the wider limit, so I join them. The project now allows longer lines, and these sources are still wrapped for the narrower column. The fix is a formatting pass, not hand edits, so the result matches what the tool produces and stays stable.

The pass can't stop at this file. The StartRecording declaration in the header has to change along with the definition, or the two drift apart. IsInputEvent, kInputEventMask, JoystickAction, Input::Update and GameOver::Update also get reflowed. Not every change is a join. Some long expressions still overflow and are re-broken at new points, such as the mask initializer moving onto its own continuation line. The defaults table in Input::Input goes the other way: it becomes one pair per line, apparently because the formatter treats the trailing comma as a request to lay out one element per line. The comment inside that table must stay above the entries it describes. I also need to keep each wrapped `if` body attached to the right condition when it is pulled onto one line.

Correctness here means identical tokens. I'll check that only whitespace and newlines differ, which a whitespace-insensitive diff shows quickly. Then I'll confirm a clean build with no new warnings. The existing replay and recording behaviour should be unaffected. That is worth confirming by playing back a recorded movie and checking that the input events come out the same. No new test is needed. A check that the formatter leaves the tree unchanged would keep it from sliding back.